A query word of a single byte, or one built from bytes that do not form complete GB2312 characters (a lone lead byte, 0xFF, a lead followed by a byte below 0x40, and so on), makes the Chinese stage fail. The search prints a segmentation failure line and gives no document. The single-word call fails in the same way. Such words should be treated like any other unlabelled word. They should come out as full text (全文) beside the other words, with nothing printed, from both the query and the single-word front ends. Stray bytes in user input must not break a whole search.

Today the Chinese stage calls the segmenter with a count equal to the word's byte length. The tests record this as the first of the segment arguments, `c.word.size()`, and that count also sizes the ends and tags arrays. The segmenter's contract, which the new segmenter test states outright, is that a text of n bytes has at most n words. The caller must add one more entry for the closing 0. With a count of exactly the length, a word that the segmenter cuts into one-byte pieces has no room left for that 0. The simplest case is one byte: its one word plus the 0 entry need two slots, but the stage provides one. The segmenter refuses, and the stage reports a failure. The existing route test even records this, with `"\xFF"` ending in result 2 and a comment explaining that it does not fit.

The fix is to give the segmenter the word's length plus one, both as the count and as the array size, so the terminator gives every possible word and the closing 0 a place. The essay command already sizes its pieces this way, `piece.size() + 1`, for the same reason. So the stage comes into line with an existing caller rather than inventing a rule of its own. I could instead skip segmentation for words that are not valid GB2312, or special-case one-byte words. But that only hides the sizing error, and it would diverge from how the segmenter now treats GBK characters and malformed bytes.

The edge cases that matter are the ones that produce the most words per byte. These are a lone lead byte such as `\xB0` or `\xA1`, the byte `\xFF`, and a lead followed by an apostrophe (a trail below 0x40, which now splits into two one-byte words). Others are an odd run like `\xB0\xB0\xB0`, whose last byte stands alone, and a Han character followed by a dangling lead. GBK-only characters such as `\x81\x40` and `\xE9\x46` are now single two-byte words in the segmenter, and they too should simply come out as full text. Each of these should pass through both front ends with no stdout output. They should also pass whether alone or next to a word the stage does label, such as 张三文集.

Other tests need adjusting. The expected segment arguments change to `size() + 1`. The `"\xFF"` route case now reaches stage result 3, and its comment should say that the word fits. The test that forces a second word to fail scripted four entries for a four-byte word. With the larger count that now fits, so the script has to give five words to still exceed the arrays and keep the six-line trace.

The new test should loop over those malformed and one-byte words and build the query as the word, a space, then 张三文集. It should pin down that `Tesquin_Search` returns 0 and writes the full document. That document is the head and the query, then a full-text element for the word, the person element for 张三 and full text for 文集, then the tail. The test should also check that `Tesquin_Search_Singleword` returns 3 and leaves the label buffer untouched. Stdout must stay empty, and `outstanding_handles` must be back at 0 at the end, so that no segmenter handle leaks on these paths.

I also want to check that nothing else in the stage assumed the old count. One place to look is any loop that reads the ends array up to the count instead of up to the 0 entry. Since the segmenter stops at the terminator, the extra byte it is told about should be harmless, but that still needs a look.